Checking for a new version freezes the main window while the update server is being asked, and this happens both from the menu command and from the automatic start-up check. Against a slow or silent server, the window stops repainting and ignores all input until the request gives up. The check should run without blocking the window, which should keep answering, and only one check should run at a time. The user should still see the same messages as today, including the connection-problem error when no version number arrives.

Today `Run` handles `Command::CheckForNewVersion` by building `DesktopUpdatePrompts` and calling `CheckForUpdate` on the GUI thread. At start-up, `AutoCheckForUpdate` does the same thing. `CheckForUpdate` does its web fetch with `WebGetText` against the wait clock, so the event loop stalls for the whole wait. Only the fetch can take time. The part that tells the user needs the GUI thread, because it shows dialogs.

So I split `CheckForUpdate` into `FetchNewestVersion` and `ReportNewestVersion`, and I also pull the schedule and question part of the auto check out into `AutoCheckDue`. The start-up code can then ask the user on the GUI thread and hand the fetch off to the window. In the window, `CheckForUpdateInBackground` starts a `std::thread` that fetches. The thread posts the report back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the report then builds the prompts on the GUI thread. I chose a plain thread over a Qt network rewrite because the fetch is already bounded by its clock and can stay as it is.

`updateChecking_` guards against a second concurrent check. A finished thread is joined before a new one starts. The destructor also joins: the fetch ends within its bound, and Qt drops a queued call whose receiver has been destroyed.

The test uses a server that never answers and a fast clock. It should pin down three things: the window keeps processing timer events throughout, the clock reaches at least 10000 ms, and exactly one "Internet connection problems!" message appears.